Our list grids size their columns in a different way on every screen. Some stretch the first column, which squeezes the others. Some stretch the last column. Some size the columns to their contents once and never again. As a result, text gets cut off after data is loaded or edited, columns leave gaps, or a long value is truncated instead of scrolling. Every grid should behave the same way. Each column should keep up with its contents as the data changes, and the last visible column should fill the remaining width, or be as wide as its contents when that is wider.

Today each screen sets up its own columns. PanelSignatarios and TFrmGeraHistorico put column 0 in Stretch mode. TabServicos, PanelTabProduto, TabLinhasProduto and the normative-documents form turn on setStretchLastSection. TFrmRestauraCopia calls resizeColumnsToContents once, right after filling the table, and then stretches the last section. The batch preview in TFrmNovaRemessa does a one-off resize whenever a preview is shown and then stretches column 0. None of these follows the data afterwards. A stretched section takes its width from the viewport rather than from its text, so a long value in it is probably cut short. A one-off resize also goes stale as soon as rows change.

I want one helper in Controls, next to showRows, that every grid calls. Every visible column except the last, in visual order, gets ResizeToContents, so the header keeps it matched to its contents. The last visible column is left Interactive and is sized by hand. Its width is the larger of its contents' width and the viewport width left over after the other columns. When its contents are wider, the grid scrolls horizontally instead of cutting the text. For the contents' width I take the maximum of sizeHintForColumn and the header's sectionSizeHint. QTableView makes sizeHintForColumn protected, so I call it through QAbstractItemView, where it is public.

I considered just switching every grid to ResizeToContents or to setStretchLastSection, but neither gives both behaviours. I also need to know when to refit. I refit on a resize of the viewport, when the grid is shown, and on section-count changes. I also refit on the model's reset, layoutChanged, row and column insertions and removals, dataChanged and headerDataChanged. dataChanged can fire once per cell, and my own resizeSection raises sectionResized. For both reasons the refit is queued behind a flag, so a burst of signals produces one pass. I also ignore sectionResized for the last column, otherwise the fitter would keep re-triggering itself. A grid may be given a new model after the call, so every pass checks the current model and reconnects if it has changed. The model is held in a QPointer, so a model that is destroyed does not leave a dangling pointer.

There are edge cases. If every column is hidden or there are none, the last column is -1 and the pass does nothing. Columns the user moves or hides change which one counts as last, which is why the search goes by visual index and skips hidden sections. Calling the helper twice on the same grid must not attach a second fitter, so I mark the grid with a dynamic property. The fitter is parented to the grid, so it goes away with it.

At the call sites, the Stretch and setStretchLastSection calls come out and the helper call goes in. The fitter turns stretch-last-section off anyway. TFrmRestauraCopia drops its resizeColumnsToContents. The normative-documents form still uses resizeColumnsToContents in a new ajustaLargura, but only to compute a minimum width for the window. The preview grid in TFrmNovaRemessa loses its own resizing, and I still need to check that it gets fitted somewhere, probably through GradeRemessa.

A test should cover these points:
- Narrow contents: the last column ends exactly at the viewport's right edge.
- Wide contents: the last column reaches its contents' width and the grid scrolls.
- After a dataChanged with longer text, an earlier column widens once the event loop runs.
- With the last column hidden or moved, the correct column fills the space.
- Swapping the model still triggers refits.
- Calling the helper twice attaches a single fitter.